The App and PermissionChecker interfaces carry convenience accessors and helpers that duplicate what the plugin registry and the checker already offer, and tests lean on them. The wanted outcome is a narrower public surface. Plugins are found through the registry only. The checker no longer exposes how it resolves its base folders internally, and tests stop depending on that. Tests should instead check observable behaviour: a base folder that is itself a link matches nothing, while the other folders still work.

The App header keeps find_plugin and plugin_as beside registry(), and find_plugin only forwards to registry_.find. It also exposes automation_commands() and media_base(). PermissionChecker exposes scope_folders(), and resolved_base_folders and ScopeEntry sit in the scope header. These helpers are being removed from the headers, and the resolved folders survive only as the private scope_folders_ member, with the removed helper's comment moved onto it. This test file still calls find_plugin in two places and reads scope_folders() in the linked-folder test, so it would stop compiling.

The plugin lookups become app_->registry().find("fs"), which returns the same pointer. For ABaseFolderThatIsALinkLeadsNowhere I could look for some other accessor to the resolved folders, but the point is to hide them. It is better to assert what they are for. The link's own path, data/linked-logs/app.log, must fail resolved_path_allowed for plugin:fs|read_file in window "main". That shows the emptied app_log folder matches nothing even when the path is taken as it stands, without resolving links. A file under tmp must still pass path_allowed, which covers the old check that temp resolved to at("tmp") without naming the field.

The existing path_allowed checks on the linked log and on docs/app.log stay as they are. Other callers of the removed members, probably elsewhere in the project, still need a look.